When another console moves an account between dealing groups, the groups view here keeps showing the old group. If I then save, my copy treats the stale group as its starting point. The manager's own pending moves also get thrown away when the tab is reactivated. The view should follow moves stored elsewhere. Moves I am making myself, and my ticked rows, must stay.

Today DealingWorkingCopy only refreshes an entry's snapshot in markSaved, after our own save. Nothing updates `loaded` when the stored row changes under us, so `changes()` compares against a stale group. partition() also clears every tick whenever it runs. I will add a way to take a reloaded account: look it up by pointer and set `loaded` from PK_GROUP_BRIDGE_Dealing. If the entry was not changed by the manager, `edited` follows too. If it was changed, the manager's move stays a move, now measured from the new stored group. After that the rows are re-placed with ticks kept, which means partition gets a keepTicks flag that defaults to clearing. Accounts the copy does not list, including a null pointer, simply return false.

The view reacts to the session's dealingGroupAccountsChanged signal. It resolves the key with a lookup by PK_USER and refreshes its models only when the copy actually took the reload. activate() should stop resnapshotting when there are pending changes. The test should set stored groups on an idle account and on a moving one, then check the selected and available order, that ticks survive, and that exactly one change remains, with loaded 6 and edited 5.